The test helpers (ScopedEnv and its neighbours) and several other sources do not match the project's formatter settings. Short if/else bodies share a line with their condition, and some long calls overflow the column limit. Bring the code in line with the formatter so that a format check passes and real changes do not get lost among whitespace churn.

Today the ScopedEnv constructor and destructor put each if/else branch on the same line as its condition, for example "if (value) ::setenv(...)" followed by "else ::unsetenv(...)". The formatter as configured probably refuses that for an if that has an else, since it breaks the same form in the other files too. The other files show the same pattern of drift: one-line for loops, calls that run past the width limit, includes out of order, and "rusage usage {}" written with a stray space. I intend only a pure reformat here. Behaviour must not change. The constructor still saves the old value when getenv returns one, then either sets or unsets the variable. The destructor still restores the old value or unsets it.

I prefer running the formatter to hand-editing, so the whole tree converges in one pass rather than only the spots I happen to notice. No new test is needed. The existing ScopedEnv tests should still pass, and a formatter check in dry-run mode should report nothing.